When copying a card full of small files, each source file is opened twice. The read-ahead threads open it to read it whole ahead, and then the caller opens it again past the cache before it reads anything, even though every byte is already in memory. On a card with many small files these extra opens add up. The file's status is also taken from the caller's handle and not from the handles that actually read the data. A file read whole ahead should be opened once. Its status should come from the handle that read it, and that handle should stay open until the path has been checked again.

Right now `Vorleser::lesen` takes a `LeseDatei&` that the caller has already opened. `Kopierlauf::quelle_oeffnen` opens the source with `direkt_oeffnen`, takes `beim_oeffnen` from that handle's status, and passes it to `quelle_lesen`. Meanwhile the worker threads in `arbeiten` open the same path themselves to serve the requests queued by `vormerken`. For a file the threads read to its end, the caller's handle is opened and never read from. That handle is the only reason the file is opened a second time, and it also supplies the status we record even though it never touched the data.

I plan to make the caller's open lazy. `lesen` will take an `Oeffnen` callable and use it only when it needs its own reads: when a thread's read failed or came back short, when the file grew past the size it was queued with, or when `pfad` is not the oldest queued file. The alternative the code points to is keeping the handle parameter and letting the caller pass null. I reject that because the caller would still have to decide up front whether to open, and it cannot know. The status also has to come from whichever handle actually read the data. Each `Anfrage` will therefore carry the status of its worker's handle as that handle was opened. A new `Geoeffnet` out-parameter collects these statuses. It sets `uneins` when two handles disagree on size, modification time or change time, and it keeps the last status seen.

The handle matters as well. `Kopierlauf` calls `ziel_status` on the path afterwards to see whether the file changed. On filesystems where inode numbers last only while a file is open, that check means something only while some handle to the file is still open. So on a file's last request the worker gives its handle to the `Anfrage` and resets `offene_nr`, so it will not reuse that handle. `lesen` passes the handle on through `Geoeffnet::datei`, and the caller resets it only after the path check. Edge cases: `verwerfen` must also drop the handle of a finished, discarded request, or the handle leaks. A handle that throws clears both the worker's status and its handle. If the caller's open is needed and fails, that is just the first error `lesen` reports.

On the `Kopierlauf` side, `quelle_oeffnen` goes away. `quelle_lesen` builds the opener around `fs_.direkt_oeffnen` and copies `geoeffnet.status` and `geoeffnet.uneins` into the job. The `einrichtfehler` path used to call `auslassen` in `quelle_oeffnen`. Where that now happens still needs a look.

The test fixture's `lesen` helper will take ownership of a `unique_ptr<LeseDatei>` and wrap it in an opener. When asked, that opener counts how often it was called and hands out the handle, or returns `bad_file_descriptor` if the handle is null. Existing callers move their opened handle in. `SchlechteHelfer` exposes `oeffnungen()` so the test can count opens.

The new test queues 20 small files and one clip of 3×mib8+5 bytes, then reads each file with a null handle. For every file the content must match and the caller's opener must never be called, so any fallback open would fail loudly. The test also checks that `g.datei` is still open, that the status inode matches `::stat` on the path, that the size matches the content, and that `uneins` is false. Finally, total opens must be at most 24: one per small file plus at most four threads for the clip's four requests.